Names and string literals that contain the control characters 0x01 or 0x02 are not passed through as written. In a quoted identifier those characters become spaces, so a column or table name that holds them ends up naming something else. In a string literal they are split out into char() calls. The bindings for a step should still line up with their placeholders however the printer orders or repeats the parts of an expression, but user text should reach SQLite unchanged, apart from the NUL handling SQLite needs.

Today `placeholder` returns an in-band marker: 0x01, the binding's index, 0x02. `addStep` then scans the finished SQL, turns each marker into a bare `?`, and collects the bindings in the order they appear in the text. That is how it copes with the printer writing expression parts out of order. The cost is that 0x01 and 0x02 are reserved in the text. `quoteIdentifier` replaces them with spaces, which changes the name. `quoteString` writes them as `char(1)` or `char(2)` calls. A literal byte would otherwise be misread as a marker.

I will use numbered parameters instead. `placeholder` returns `?N`, where N is the binding's 1-based position in `bindings_`. `addStep` moves the SQL and the bindings across unchanged. SQLite binds `?N` to slot N no matter where it sits in the text, so ordering no longer matters. A part written twice reuses the same binding rather than pushing a copy. With no marker to scan for, the quoting functions only need to handle NUL: spaces in names and `char(0)` in strings. After the move I still call `clear()` on `bindings_`, so the member is left in a known empty state.

One side effect touches the binder. A step's bindings now include every placeholder the printer created, even one whose text was later dropped from the statement. SQLite's parameter count for `?N` is probably the largest N still present, so the binder's strict equality check has to become "fewer bindings than count is an error". Any other code that assumes bindings follow text order still needs a look. Tests should cover an identifier and a string literal containing 0x01 and 0x02 round-tripping unchanged, an expression printed out of order binding correctly, a repeated part, and a statement that drops a placeholder.